Some short accessors in the host state code are still written with the whole body on one line. Surrounding functions put the body on its own lines. The task is to make these definitions follow that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Within namespace cadhost, four one-line definitions break the file's style: setOutputSink, supportPath, uiLibraryInitialisations and countUiInitialisation. Each reads or writes a single member of the state() singleton. Nearby functions such as print and setSupportPath already open their brace on the signature line and put the body on separate lines. I want the stragglers to match that, probably because the formatter config no longer allows short functions on a single line. The fix is purely a re-layout. Each body keeps its exact statement: the sink move, the supportPath reference return, the counter read, and the pre-increment.

The same style applies beyond this file. InitAcUiDLL, which simply forwards to cadhost::countUiInitialisation, gets the same expansion in the shim that defines acutPrintf. Other one-liners elsewhere in the project still need a look. No new test is needed. Existing tests of the output sink, the support path and the UI initialisation count should pass unchanged, since the compiled behaviour stays the same.